Every `set_` call from a script goes through the generic native dispatch, which searches the set function names again on every call and only then checks the argument count. Other native calls can be resolved ahead of time, but set calls cannot. Union, intersection and difference also walk both sets in sorted order just to build a result. The call's own arguments are copied into the set even though the call no longer needs them. Set-heavy scripts should pay only for the work each call does: set calls resolvable once per name and count, and the set algebra not forced to sort its operands.

Today `CallSetFunction` takes the call's arguments and reads the name from `arguments[0]`. It runs `std::find_if` over `SetNames`, checks the script argument count against the row (set_create, with -1, accepts any number), and then switches on `row->function`. The dispatcher reaches it only through the `set_` prefix test, so each call repeats the name search and the count check. The dispatcher side is moving to a resolver: `ResolveNativeFunction(name, scriptArguments)` hands back a `NativeEntry` or null, and `InstallNativeFunctions` stores it in `NativeFunctionResolver`. The math, regex and sqlite families get thin wrappers that still dispatch on their own. For sets I want a real per-function entry, so whatever resolves a call once gets straight to the work.

So I turn the body into `template <SetFunction kFunction> bool Run(arguments, result, const std::string&)`, which matches the `NativeEntry` signature and ignores the script folder. I make each `SetNames` row carry `Run<...>` instead of the enum. The switch on `kFunction` still compiles, but every instantiation only ever takes its own case. `ResolveSetFunction` does the name search once and returns the entry only when the row's count is -1 or equals `scriptArguments`, and null otherwise. The count check therefore moves out of the body, and a wrong count means no entry at all. The header drops `CallSetFunction` and declares the resolver. The type checks on the handles stay in `Run`, because they depend on values, not on the call's shape.

Second, copies. `Detached` now takes its `Value` by value, so a caller can move in. `Create`, `Insert`, `Erase` on the iterator path, and `Next` move from `arguments`, which belong to this call alone. In `Erase` the move happens only after the iterator cell has been found, resolved and moved, and the non-iterator path still erases by `target` without moving it. `Next` likewise moves only after `MovePosition`. `Get` keeps its const reference, and the set's elements, as in `Combine`, are still copied.

Third, `Combine`. The merge walk over `a.begin()` and `b.begin()` depends on ordered iteration. The structure probably has to put its elements in order to give that, and doing so is wasted work when the result is a fresh set anyway. I walk each set as it lies with `ForEachInList` and decide by key with `contains`. For union I insert all of `a` first and then all of `b`. Since `insert` keeps an existing equal element, the element from `a` still wins. Intersection keeps the elements of `a` that `b` contains, and difference keeps those it does not, so when `a` and `b` hold equal elements the one from `a` is kept, as the old merge did. The result's own order comes from the new set, not from the walk.

An alternative is to keep `CallSetFunction` and let the resolver return a wrapper like the math one. But then the name search stays on every call, which is the cost I am after. Resolving to an instantiation removes it without a second table.

A test should pin these down. Each set_ name resolves with its own count and fails with any other, and set_create resolves with any count. Union keeps the element from `a` when two are equal by key, and intersection and difference give the right members. Iteration with set_begin and set_next over a combined set still visits every element once. set_insert answers 1 only for a new element. set_erase and set_next on an iterator hand back the iterator. A value that came by an index path is stored without that path.